When a password column in the list uses a blind box that writes capitals, lowercase letters typed into it and confirmed with Enter are not stored. The typed text should be kept, in capitals, just as a box without capitals keeps what the operator types.

The blind password box opens empty and stores text only if the operator actually typed it and then pressed Enter. When both happen the new value is stored, as the existing "uj" / "**" checks show. A box built with ColumnEditor::Password(12, false, true) also turns letters into capitals. That conversion probably rewrites the field's text from code, and this probably goes through the same path as a programmatic set, which clears whatever marks the text as typed. So Enter then treats the box as untouched. I want the typed mark to survive the case change instead of dropping the capital conversion or forcing it on commit. The conversion is a property of the box, not a new edit by code. Where the typed state is set and cleared still needs a look before I change it.

The test switches the Password column to the capitals editor and clicks row 0. It types "kapu7b", presses Return, and expects "KAPU7B": the letters in capitals and the digit unchanged. It then puts back ColumnEditor::Password(12, false, false) so the later ROWFLAG_SHOW_PASSWORD steps in the test run with the usual editor.